On POSIX, a tool started through the captured run lives in a process group of its own. A Ctrl-C at the terminal, or a SIGTERM sent to the runner, therefore never reaches it. The runner dies and the tool keeps going until its bound. Stop signals should reach the tool too, and the runner should still end by them as it would have before.

Today run_captured spawns the child into a process group of its own. It then polls with waitpid WNOHANG while it drains the pipes, and it kills the group only at the deadline. A terminal's SIGINT goes to the foreground group, and that group is not the child's. A SIGTERM aimed at our pid also reaches only us. So the runner ends and the tool runs on to its `within`. The fix is to forward SIGINT and SIGTERM to the child's group while it runs, and then let the signal do whatever it did before, so the runner still ends by it. I'll do this with handlers installed once for the whole process, which the header's opening comment has to state. There are two traps. Several runs can be in flight on different threads, so the handler must reach every live group. And the child's group has to stop being forwarded to before it is reaped, or the id could be reused. Waiting with waitid and WNOWAIT lets me release the group while the zombie still holds its id, and only then reap it.

The reap helpers and end_child need the forwarding handle passed to them. A test should start a child runner with two tools running on two threads, and signal it with SIGINT and then SIGTERM. It should check that both tools end within a few seconds and that the runner itself dies by the signal.